Almost every shell and world test writes the whole sample game again into its own temporary folder before opening it. The sample-game suite does the same for itself, and LoadSampleMap does it on every call. That repeats the same work many times and slows the suite. The sample game should be written once per test run and shared by every test that only reads it. Tests that rename, damage or otherwise change the archives must still work on a private copy, so they cannot spoil the shared folder for the others. Results must not depend on test order.

Right now ShellTest::LoadSampleMap calls MakeSampleGame into `game` every time. FailedLoadTest, WorldMapTest, WorldShellTest and WorldFixture::OpenSampleGame call it directly, and SampleGameTest keeps its own TempDir for the suite. I plan a shared folder that is written once, plus a copy helper that takes the destination path (and OlderUI where the world fixture needs it). Tests that read only will open the shared folder. Tests that alter files will copy it into their own temp dir. Copying files should be much cheaper than generating the game again.

In the shell fixture I add a `copySampleGame` switch, off by default, and record in `gameFolder` which folder LoadSampleMap opened. Tests that used to pass `game.Path()` back to OpenFolder, such as the PlayActionForm check, must pass `gameFolder` instead. FailedLoadTest renames archives to lower case and writes damaged data, so its constructor turns the switch on. Its tests that called MakeSampleGame directly call the copy helper on `game.Path()` instead. The WorldMap and recent-list tests open `game.Path()` themselves, so they copy as well. SampleGameTest drops its TempDir and opens the shared folder. Its size check then walks that folder.

One edge case shows up in MutePausesAllSoundWithOrWithoutMusic. The test resets BgmPlayer and expects no music stream. But loads in earlier tests leave their names in BgmHistory, and the comment notes that this would hold back the same music at the next load. Now that tests probably open the same folder, those names are more likely to carry over between tests. So I clear BgmHistory there along with the reset. It still needs a look whether other sound tests depend on the history. The existing tests already cover the behaviour. The point is that each one passes alone and in any order, and that the shared folder is never modified.